A protect writes its container straight under the final storage name. If the protect dies half-way, what remains in the storage folder passes for a container even though it was never proven. The container should sit under a temporary name while it is written and read back, and get its real name only once it is proven, with leftovers from earlier interrupted protects cleaned away. The protect engine's fault-injection tests aim their faults at the final container path and must keep hitting the file actually being written.

The protect tests in this file build the path data_ + "/{TEST}.cv" and tell the file fault hook to fail a write, or tamper with the file at sync, only when the path equals that name. That works today because WriteContainer opens job_.StoragePath directly with CreateNew. Once the container is created as a partial item in the parent folder and only renamed after the read-back, no write or sync ever touches the final name. The hooks would stop firing, `hit` would stay false, and the read-back test would corrupt nothing.

I won't predict the temporary name. I'll use a shared test helper, test::IsPartialIn(path, data_), from a new PartialTestSupport header that the restore tests also need. The three protect tests then match "a partial item in data_" and keep their offset conditions: the exact offset for the header and content cases, and the range test around 1922 + 2 * 536 + 16 MiB for the write during packing. In ReadBackCatchesAContainerAlteredOnDisk, the fstream has to open the `path` the hook receives, not the final container name, because at sync time the final name does not exist yet.

One edge matters. The fault hook is moving from ENOSPC to EIO for injected write failures and now sets EIO for injected sync failures too, and the engine is about to map real no-space errors to STATUS_NO_DISK_SPACE. So these injected failures should still come out as the specific codes the cases list, such as STATUS_COPY_FAILED, and not as a full disk. The helper must match only items directly in data_. Then an index file or anything else in that folder is not failed by mistake. I still need to check how the helper recognises a partial name.

The tests should still check that the fault was hit, that the source snapshot is unchanged, and that no container exists afterwards. It would probably also be worth asserting that no partial item is left in data_ after a failed protect, as the restore export test now does with test::PartialItemsIn.